The check report's per-axis summary counts every cell with any finding, so warnings drown out the values that actually produce errors. The summary should rank each axis's values by how many of their cells have an error, and its heading and documentation should say so.

Today CheckReport::add bumps the per-axis counter (axes_) for every checked cell that reaches that loop, with no condition on errors. finish then prints the values of each axis, sorted by count, under the heading "cells with findings, by axis". With many warning-only cells, the values at the top reflect noise rather than where errors concentrate, which is what a person scanning the summary wants to know.

I guard the axis loop on errors > 0, so only cells with at least one error count. I change the heading to "cells with an error, by axis". I also update the header comment and the AxisCounts comment so they match. The worst-cells list already orders by errors first, so this makes the two summaries consistent. Edge case: a value whose cells have no errors never enters the map, so it drops out of the axis line. I still need to check how finish handles an axis whose map ends up smaller. A test should feed cells with warnings only and check that their axis values are not counted, while error cells are.